Several sources do not match what the project's formatter produces. Some lines are wrapped for a narrower width, an include is out of order, and one continuation line sits at column zero. They should be brought into line so a format check comes back clean and later diffs carry no layout noise.

In the search tool test, `WithoutDataLooksForTheCollectionAndSaysWhereItLooked` builds `places` by wrapping the concatenation after `home +`. That split looks like a narrower column limit than the one now probably in force. At the current width the formatter breaks after the `=` instead and puts the whole expression on one indented continuation line. I rewrap it that way. The pieces, their order and the single-quote shell quoting around `home` and `home + "/system"` stay identical, so the environment string handed to `RunWith` is unchanged. The exit code and empty-output expectations therefore still hold.

I could leave this file alone and fix only the worse spots elsewhere, such as the `QStringLiteral("  ")` at column zero or the misplaced `message_box.h` include. But a partial pass would leave the tree failing the same check. So I reformat every affected file in one go, touching layout only. No test needs to change. The existing tests should still pass as they are, and a clean formatter check is what shows the job is done.